Writing results reads the spilled aligned rows once per writer: every writer lane builds its own source over the spill, and only writers flagged for it get read-ahead. With several writers running at once the spill is read several times over. The spill should be read once, on a helper thread, and shared by all writers. A writer that finishes or fails early must not stall the ones still running.

Today each lane in `run_lane` calls `Spilled_Rows(aligned, spill, names)` for itself. It wraps that in `Read_Ahead(..., total, true)` only when `writers[j].read_ahead` is set. So k writers mean k independent reads of the same spill. I could keep one read-ahead per lane and just turn it on for everyone, but that still reads the spill k times. Instead I build the sources once before the threads start, as a single `Read_Ahead` that takes a taker count `k` and returns one `Aligned_Row_Source` per writer, all fed by one helper thread. The `read_ahead` field on `Result_Writer` and its comment then go away, and every writer's definition has to drop that field.

The risk with a shared reader is that a slow or finished taker holds back the buffer for the others. So each lane moves its source out of `sources[j]` into a local that dies when the lane ends. If the launch loop throws, I clear `sources` before joining, so lanes that never started release theirs. The test should check three things: rows come out in order for several takers on different threads, a taker dropped early does not block the rest, and each row is asked for only once. Existing tests move to the new signature with one taker.